The workspace code, its tests and the headers it shares are laid out in a way that no longer matches the project's formatting rules. Lines run past the column limit the rest of the codebase keeps to. Short switch cases are crammed onto one line with their return. Blank lines split the include block, so the header groups are not sorted together. One trailing comment sits out of line with its neighbour. The result is a noisy review whenever the formatter runs on these files. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

These files are laid out under looser layout settings than the ones the project now uses. Several lines in the scene object controller run past the column limit. These are the ternary in `entryFromInfo`, the `std::lower_bound` call in `setTexturePathAt`, and the long chain of change flags in `anyChangeFlag`. `onShaderChanged` is also written as a one-line function body. The JSON helpers have the same issue: their switch statements in `readLimit`, `scalarTypeOf` and `defaultConstantLimits` put each `case` and its `return` on one line. The declarations of `readWorkspaceJson`, `constantEntryToJson` and `constantEntryFromJson` are too wide, and so is the three-argument `SamplerEntry` constructor.

The plan is to run the formatter over these files and accept what it produces, rather than hand-fixing single lines. Editing a few lines by hand would leave the next formatting pass with more to change, which is the churn I want to avoid.

The narrower column limit wraps expressions at the operator or argument boundary. Short functions and short case labels are no longer kept on one line. Include blocks are no longer split by blank lines, so the `trelvin` and `vandril` headers become one sorted group. I need to check that joining the groups does not reorder any header in a way that changes which declarations come first. The groups already look alphabetical, so merging them should only drop the blank line. The trailing comments in the test become aligned with each other.

Every edit is whitespace or a line break. No token, literal or expression changes, and the string in the `fmt::format` calls in the save tests is unsplit, so messages compared against `result.error()` stay byte-identical. The `ShaderConstant` ternary keeps the same operands and the same `std::max<uint32_t>` guard on `arrayCount`. No new test is needed. The existing workspace tests should pass unchanged, and a check that the formatter produces no further edits is what pins this state down.